Fix two problems in protocol report generation. A value that rounds to zero is written as "-0.000", and the workbook stores it as -0. When a run has no results, or more than the tables hold, the protocol should be refused with a shown error, not written incomplete or empty.

Today fixedText formats with std::to_chars in fixed notation. A small negative value that rounds to zero keeps its minus sign, so the workbook gets "-0.000" and stores -0. I check the produced characters. If they are only '-', '0' and '.', the value is zero after rounding, and I drop a leading '-'. I do it this way rather than testing the double itself, because only the rounded text shows whether the result is zero at the given decimals. The header comment should say the zero is unsigned. A test should check that -0.0004 with 3 decimals gives "0.000", that -0.0 also loses its sign, and that -0.001 keeps it.

For the refusal, MakeReport now checks the valid records before it calls the library. It needs a way to set the error the caller reads through LastReportError. So I add RefuseReport. It sets lastError, clears lastOutput so no stale file name is left, and shows the text with the caption "Ошибка формирования протокола". Tests should cover zero records and one record over kProtocolRecordsMax. Both should return -3, leave LastReportOutput empty and set the error text.